The recording generator can only write MP4s at one steady picture rate. We need a way to make the last stretch of a clip run at a lower rate. That lets us reproduce players' handling of a rate change near the end of a file. The command-line test table should cover it and confirm the stream really has fewer pictures at the end.

Today each row in kRows names a tool, its arguments, an expected Outcome and an expected string. For a Made outcome that only tells me a file with that name appears, not what is inside it. A slowed ending is invisible at that level: a clip at a steady rate and one that drops its rate at the end both produce an mp4 with the right name. So the row for the new option (a 2-second mp4, `--slow-end 1:2`, `--no-text`) also carries a per-stream expectation. It gives the media type, stream index 0, a picture count of 12 and two times, 1.5 and 2.0. Those times are probably bounds on the last picture or on the duration.

Checking it means the test opens the result with libavformat, so the header goes in under extern "C", and AVMEDIA_TYPE_VIDEO comes from it too. The Row struct and the runner that walks kRows probably need a new field and a check that counts packets per stream. The test build also needs to link libavformat, which I still have to confirm. The count of 12 pins the split: 10 pictures in the first second and 2 in the last. A bug that ignores the option, or slows the whole clip, would give a different count.